The include blocks across the codebase follow no common order. In some files Qt and standard headers come before the project headers, and project includes are sometimes out of alphabetical order. We want one consistent grouping so files read alike and formatting tools stop producing churn.

Right now the hots view controller includes its own header first. Then come the standard headers, algorithm and cmath. After them come the Qt headers QJsonArray, QJsonObject, QPointer and QUrl, and only then the long run of project headers from "app/kit/HudView.h" to "platform/ui/TapGestureRecognizer.h". The convention I'm settling on keeps the matching header first. Next comes the project's quoted includes, sorted alphabetically, then Qt angle-bracket headers, then standard library headers, each group separated by a blank line. Project headers going first also helps surface any header that leans on a Qt or standard include pulled in earlier.

The same reordering goes into sibling sources and headers. In headers, #pragma once stays at the top. Where a project include is out of order, or a file has no own header, I sort everything alphabetically within its group. No include gets added or dropped here, so the translation unit should compile the same. It's enough to check that a build still succeeds. A formatter or lint check on include order would pin the rule down better than a unit test.